Sorting a table into a new one goes wrong when the table is open in the shown layout, where its records are presented differently from how the file stores them. Today the sort moves only the shown record. The new table, whose records must be laid out as the source's file stores them, then gets bytes in the wrong form, and its memo references are read from the wrong places. A sorted copy of such a table should keep its records exactly as stored, sorted by the shown keys. A new table that cannot be created should also be refused before any records are read.

Right now sortBlockIntoTable calls beginSort with source.header.recordLength. It then lets sortBlock walk the block through fetchRecord, so only source.record, the record as shown, goes into the sort. writeSortedRecords reads batches of created.record.size() bytes, runs copyRecordMemos over each record, and writes them out. For an ordinary table the shown and stored records are the same bytes, so this works. For a table read into the shown layout, two things go wrong. The keys have to be taken from the shown record, since that is where the key offsets point. The new table, though, stores records the way the source's file does. So the sort has to carry both forms of each record, and nothing today does that.

I will make each sorted record the shown record followed by the stored record, and key only on the front part. The sort length comes from sortedRecordLength, and fetchSortedRecord builds each combined record. In sortBlock, when that length differs from the header's record length, I read one record at a time. I keep the existing fast path for plain tables unchanged, as the else branch. I considered sorting only the stored bytes, but then the keys would have to be recomputed against stored offsets, and the key definitions are written for the shown layout. I also considered fetching the stored record again after the sort by record number. That would mean carrying the record number and doing a second random read for every record. Carrying both forms is simpler.

In writeSortedRecords the batch size and allocation become based on the moved length. Before memos are copied and records written, each stored part is packed down to stride `length` with memmove. The packing is safe in place. Record i's stored part starts at i*moved plus the shown length, which is never before i*length, so no source bytes are overwritten before they are read. copyRecordMemos then works on stored records, and it now uses storedAddress and storedLength, which fits that.

Some edge cases need care. The combined length may exceed 65535. sortedRecordLength returns 0 then, and I refuse the sort with the fileOpen error before doing anything. The cast to uint16_t for beginSort is only reached when the length fits. In the per-record loop, blockEnd can be UINT32_MAX, so the index is uint64_t, and index 0xFFFFFFFF maps to record number 0, which fetchRecord refuses. An empty block, where begin is greater than end, runs no iterations. Progress is reported per record through tell, and the last call is flagged when index reaches blockEnd.

I am also reordering sortBlockIntoTable. createNewTable and startNewMemoFile now run before beginSort and sortBlock. A table that cannot be made is refused before the whole block is read and the runs are written. Every later failure goes through discardNewTable. The old file of the new name is still replaced only at commit. createNewTable gains a tableRead result for when the source header cannot be read, because with the shown layout it copies the source's own header.

Tests should sort a shown-layout table with memo fields and check three things: the new table's records are byte-identical to the source's stored records, they are in the order given by the shown keys, and the memos follow their records. A sort of an ordinary table should be unchanged. A source whose combined length is over 65535 should be refused. A sort to an uncreatable name should fail without reading any records, with progress never reported.